The About box is supposed to show the program's icon in its 64×64 image place. That icon ships only as an SVG file next to the executable. The box tries to load it with the ordinary picture loader, which does not read SVG, so the place stays empty. The icon should appear, drawn sharply at the place's size over the dialog's face colour. When the file is missing or is not a valid SVG, the box should still open and show its text without the picture. A test should confirm that the icon really draws something.

In the About box the code builds the icon path from ProgramFolder() plus "kavrelin.svg". It calls Picture().LoadFromFile inside a try/catch, probably because SVG is not a format that loader reads. So the image stays blank. The SVG is the program's own icon, and no icon theme need carry it, so the theme lookup in this file cannot find it either. What I need is a way to rasterise an SVG file myself. This file already links Qt and has ThemeIconGlyph, which paints a QIcon into a QImage and copies it into a 24-bit TBitmap. That is almost exactly the pipeline I want.

I'll add SvgFilePicture(FileName, Size, Background, Picture) next to it and declare it in the header with the other icon helpers. It calls EnsureQtApplication, loads a QSvgRenderer, and returns false if the renderer is not valid, which covers both a missing file and one that is not SVG. It fills a Format_RGB32 QImage with the background and renders the SVG over it. I could return an alpha image instead, but TBitmap here is handled as 24-bit and the About box has a known face colour, so compositing onto clBtnFace up front keeps things simple and matches how ThemeIconGlyph works. The header comment should say that Picture is left untouched on failure. The code already guarantees this, because the early returns come before any write to Picture.

Rather than duplicate code, I'll pull two pieces out of ThemeIconGlyph into the anonymous namespace. The first is ToQColor, which does the ColorToRGB-to-QColor conversion, with red in the low byte. The second is CopyOpaque, the per-row BGR copy from the QImage into a pf24bit bitmap. CopyOpaque should take its width and height from the image instead of a single Size, so it stays general. ThemeIconGlyph keeps its one special step: it sets the corner pixel at (0, Size−1) back to the background before copying, so its transparent-colour behaviour stays the same. Size ≤ 0 returns false early in both helpers, which avoids an empty QImage.

In Taboutform I'll drop the try/catch. I'll render at Image1->Width() over clBtnFace and Assign the result into Picture().Bitmap() only on success. The image's stretch and proportional settings stay as they are, so a bitmap rendered at the place's own size will not be rescaled. The box is otherwise unchanged when the file is absent.

For tests, where KV_PROGRAM_DIR is defined, I'll call SvgFilePicture on the shipped SVG at 64 over clBtnFace. It must return true, and the centre pixel must differ from the corner pixel, which shows that something was actually drawn. When the SVG sits in ProgramFolder(), the About box's bitmap should be 64 wide. A nonexistent path should return false.